The expression nesting limit is counted per parser, so each subquery starts again from zero. Deeply nested subqueries can then get past the limit that nested parentheses hit. The whole query text should have one nesting limit, raising the usual "nested too deeply" error however the nesting is built.

Today each TQXLExprParser keeps its own FDepth and FProductionCalls. Production checks FDepth against MaxNestingDepth and raises 30510 when the limit is reached. It then holds one level open through a small guard object. A subquery is parsed by a parser of its own, so its depth starts at zero. Subqueries nested inside one another therefore never add up toward the limit, and the recursion stays unbounded. The text all these parsers read is the same lexer. I could pass the depth into each subquery parser, but that means plumbing through every place a subquery parser is made. Keeping the counters on the lexer instead gives every parser of the text one shared count without touching those constructors.

I am adding a small struct on the lexer holding the open depth and a total of production calls. Production will count and check against that struct. The guard keeps decrementing on unwind, so an exception still leaves the depth balanced. I will leave the per-parser FProductionCalls counting as it does now. One thing still needs a look: whether a lexer is ever reused for a second parse, since the shared call total would keep growing across parses. A test should nest subqueries alone, and subqueries mixed with parentheses, past MaxNestingDepth and expect 30510. Shallower nesting should still parse.